Claims left behind by ended copies of the program stay on disk forever when their word file is no longer in the catalog. They are only cleared when that file is opened again, and it never will be. At the start of a run, this host's ended claims on files the catalog no longer lists should be cleared.

Today an ended claim is judged only when its word file is opened or deleted. `claimsIn` sweeps ended temporaries through `removeEndedTemporaries`, and `deleteAnyway` lets claims of gone processes go quietly. A claim on a file that has been dropped from the catalog never reaches any of that, so it lingers. I want a startup pass that receives the catalog's listed disk names and removes only the claims of this host's copies that have ended, on files outside that list. Claims on listed files must wait for their file's opening, which already judges them. Another host's claims cannot be judged from here and stay.

Listing directories is becoming repeated work: `companionsIn(dir, key, suffix)` lists a directory on each call. So I am adding `companionsAmong(const Place&, suffix)`, which works from a place listed once (`places.h`). Claims, temporaries and journals can then share one listing.

Tests should pin these cases:
- an ended same-host claim on an unlisted file is removed at startup;
- the same claim on a listed file survives;
- a live holder's claim survives;
- another host's claim survives.